The "Karta wędkarska" popup menu (PopupMenu1) is supposed to open with a visible separator line above its two test items. Under the current style that leading separator draws with no visible height, so the menu's grouping is lost. It should show as a real line.

PopupMenu1 is built with setSeparatorsCollapsible(false), and a separator named N1 is its first action, followed by the "Test - przepisy dot. ryb" item and another test entry. Keeping it from collapsing is not enough. The platform style probably gives a separator that is the first action very little height, or none, so the line never appears. I don't want to change the application-wide style for this one menu, so I'm giving PopupMenu1 its own style object, a small proxy-style class in TMenuStyle.h that sizes and draws menu separators properly.

QWidget::setStyle does not take ownership. I parent the style to the main window, and I create it after the menu so it is destroyed after the menu among the window's children. That way the menu never points at a deleted style. The test should open the menu at a point and wait for it to be exposed. It should then check that the first action is a separator whose geometry is at least 5 pixels tall and that the next item sits below it.